When a search has keywords, no file content is read until the whole folder walk has finished. On large trees the workers sit idle through the walk, and results arrive late. Reading should start on the files already found while the walk is still going, without delaying the displayed file count.

Right now SearchRun::Run calls CollectFiles first, reports collectionDone, and only then builds the ContentPrefetch over the finished list. So all of the walk time is lost for reading. The prefetch needs to exist before the walk. It has to know the list may still grow (options.growing), and it has to be the collection's listener so that each folder's appends go through BeginAppend/EndAppend. Once CollectFiles returns, I call Complete() on it before collectionDone. The sink should still see the count before any file's result. The prefetch must never look beyond the count published so far. It has to read paths under its lock, because the list can grow underneath it.

The test loop stays unchanged: it still walks files in order once collection is done. Edge cases: with no keywords there is no prefetch and no listener, so the walk runs as before. If the walk is stopped early, Complete() still has to be called so workers waiting on a growing list are released. A test should pin down two things. Workers begin files during the walk, and no worker ever begins an index that has not yet been published.